Several headers under site/ (Settings, MainFrameLink, MessageBoxSeam, ThreadLifeline, UiDispatcher) are app-wide infrastructure, not site-specific code. Shell, views, net and tests all reach into site/ just for them. Move them to an application-level home so dependencies read honestly and site/ holds only site logic.

This file is probably the shell's main frame, given the taskbar, notify icon and preferences dialog includes. It pulls Settings, MainFrameLink, MessageBoxSeam and ThreadLifeline from site/, next to genuinely site-level headers like Site, DaemonThread, UserEvent and MemoryLineSource. Those four are shared plumbing used by net/, views/, shell/ and the tests, so keeping them under site/ wrongly suggests those layers depend on site logic. I am moving them into an app/ directory and including CommandIds.h from there. Menu and command IDs are the main frame's vocabulary, and the other consumers now include it directly.

I am keeping UserEvent, UserListEvent, Site, DaemonThread and MemoryLineSource in site/ because they really are site code. Every includer has to be updated at once: the moved .cpp files, net's download thread, the views, the splash screen and the test helpers. The build system's source lists and include paths probably need a look too. No behaviour changes. The test is a clean build, with the existing suites passing and no remaining references to site/Settings.h and the other moved headers.